When a merge replaces a station's output log, the old version is lost today. Operators want replaced logs kept for a while so they can list them against the current log and restore one with --history and --restore. The history must not grow without bound per station.

The settings header already holds the General options, such as SDoW, DayNames and CalPanel, as typed constexpr OptionNumber and OptionFlag entries with a section, a key and a default. Nothing there says how long a replaced log stays or how much space one station's kept versions may take. The new history feature needs both limits from the settings file, and each needs a default that works without any setup. I am adding HistoryDays with a default of 30 and HistoryMaxMB with a default of 500, both in kGeneral, next to the other general options. I am not hard-coding them in the history code, because this way operators can tune them in the ini file the same way as the rest.

The size cap is per station, and the oldest versions go first. The code that prunes the history still needs a look to make sure it applies both limits, the age limit and the size limit, in that order of oldest first. A test should check that versions older than HistoryDays are dropped. It should also check that a station whose history is over HistoryMaxMB loses its oldest versions first. Whether a value of zero means "keep none" or "no limit" still has to be decided and pinned down.